When the program runs as root, it keeps whatever umask, resource limits and signal handling the launching process had, so a root process behaves differently depending on who started it. The WireGuard tunnel service also runs as root but still accepts a system root or network setting an ordinary user could change. Root runs should start from a known state, and the tunnel service should refuse such settings and exit with an error.

Right now main builds the argument vector, probes the run mode and dispatches at once. No mode resets the umask, resource limits or signal dispositions inherited from the parent. The WireGuardTunnel case passes args[1] straight to RunKorvaneWgTunnelService. I want a process-wide step in the platform layer, behind a new RootProcess header, that runs first thing in main, before any other setup. Putting it at the top of main, rather than in individual run modes, means no mode can skip it. It is probably a no-op when the process is not root, but I need to check that. If it throws, main writes what() to std::cerr and returns 1, the same way other startup failures are reported.

The tunnel needs an extra check, so I put it in the WireGuardTunnel branch just before RunKorvaneWgTunnelService. It refuses an untrusted system root or network and fails the same way: message on stderr, return 1. Tests should cover that the umask, limits and signals are reset, that the tunnel refuses a user-controlled setting with exit code 1, and that a hardening failure also returns 1. Raising a hard limit needs CAP_SYS_RESOURCE, which some containers remove even from root. The test helpers therefore need a check that reads CapEff from /proc/self/status and tests bit 24, so the limit assertions can skip instead of failing there.